The row-command tests fake choosing an item by reloading both tabs, copying the tab-switch button logic and reopening the editable rows by hand. That copy can drift from the window. The tests should choose items through the window's real item selector, and so check the button states the user actually sees.

Today the fixture's selectItem walks adoFirearmRS to the key and clears the change flags. It calls LoadReceipt and LoadDisposition and runs enterTabs, which is a hand copy of how the tab switch enables cmdNew, cmdRemove and the fields. It then reopens adoReceiptRS and adoDispositionRS with its own queries. Because of this, the tests only prove what the fixture does. I want selectItem to find the selector entry ending in "(key)" and select it, with an ASSERT that the entry exists. I still need to confirm that the selector really loads both tabs and opens the editable rows. Once it does, enterTabs and reopen can go.

Two tests then need adjusting. The refusal test used to rely on nothing being chosen. Now it models a current item whose entry matched no row: both editable recordsets are fresh and unopened, and I enable cmdNew by hand so the click reaches the refusal message. The remove test selects item 1, which has no row. It should first pin down that the real selection leaves cmdRemove disabled, and only then force the button on to check that the data layer's error is reported.